Several places that hand a float to Direct3D as a DWORD, or read one back, each do the reinterpretation their own way. Some use a local memcpy and others keep a private helper. The conversions should be written the same everywhere so they are easy to read, with no change in behaviour.

In UpdateScene, the mip-map LOD bias goes to D3DSAMP_MIPMAPLODBIAS on four sampler stages. It has to go in as the raw bit pattern of m_fMipMapBias. Today that is done by declaring a DWORD and copying the float's bytes into it with std::memcpy, which is the only reason the file includes <cstring>. I want to use std::bit_cast<DWORD> instead. It states the intent in one expression and lets the value be const. The compiler also checks that the two sizes match, where memcpy relies on sizeof(bias). The other files get the same treatment, with their private FloatBits and FloatFromBits helpers going away in favour of bit_cast.

In this file I swap <cstring> for <bit>. I first need to confirm that nothing else in the file uses memcpy or any other <cstring> function. Behaviour should not change, because the same bits reach SetSamplerState for each stage. A test should set a known bias, such as a negative value, and check that the cached sampler state holds exactly that float's bits.